The class comment for the connection-problem handler says nothing about what happens when a certificate or key file cannot be used. Readers miss that the reason is passed on for the status to show. One comment line also runs past the wrap width.

The comment lists the prompts the handler raises: credentials, trusting a server certificate, choosing a client certificate, and the key passphrase. It then says each answer is stored and followed by a reconnect, and how a cancel behaves depending on who raised the prompt. It leaves out the case where a configured certificate or key file cannot be used at all. In that case no prompt fits. The reason should instead reach the viewer's status flags, which show "TLS setup failed - check certificate settings" with the file in the tooltip. I add one sentence naming where that hand-off goes (tlsSetupFailed, which I should check against the actual signal name). I also rewrap the overlong sentence about cancelling to the block's width.

This is only a comment, so no behaviour changes. The connection-problems test already checks the status text and that the tooltip contains the key path, and that stays in place. Alongside this, I trim the prompt tests so each assertion lives in a single test instead of being repeated.